The LaggingReaderPausesTheTransfer test sleeps for one fixed second after the first read and then checks how much the server has sent. On slow or loaded machines that guess is fragile. The check should happen only once the server has actually settled, so the test is not flaky.

Right now the test reads once, sleeps a fixed 1000 ms, and then expects `sent` to be below 24 MiB, on the idea that the transfer has paused by then. The trouble is that one second says nothing about the server's state. On a slow machine the server may still be filling the socket buffers, and the assertion then only passes because it sampled early. What I want to catch is the server stopping. The server keeps sending until the buffers between it and the paused transfer are full, and then it blocks.

So I will poll instead. I sample `sent` every 200 ms and stop once two samples in a row match. I keep waiting while the count is still zero, so the server's slow start cannot pass for a stall. The loop is capped at 100 rounds so it cannot hang. If nothing actually pauses, the server sends the whole body, the count still settles, and `EXPECT_LT` then fails as it should. The read-on-resume part that follows stays as it is.